Counting the copies that a tiled paste makes happens in two places: the block estimate for a tile copy and the check that decides whether the tiles may fit. Each has its own copy of the rule, and they walk the source cells differently. One uses the range cursor; the other reads the block chain directly and stops at a malformed record. If either one changes, they can drift apart, so the fit check may judge a paste by a different count than the estimate. I want one counting rule shared by both, so that both always see the same cells and the same malformed-record stop.

Today `TileCopyBlocks` builds a `RecordTally` by walking the source with `StartRangeWalk` and `NextCellInRange`. For each cell inside the source rectangle it maps the cell onto the first tile. If that place lies inside the target, it adds the record's size with a multiplicity of `((lastRow - row) / height + 1) * ((lastColumn - column) / width + 1)`, and finally returns `tally.Blocks()`. `TilesMayFit` first tries the cheap bound, `sourceBlocks * tiles`. When that fails, it walks `sourceChain` block by block with `RecordAt`. It stops the whole sum at a zero-size record or at a row past `sourceLastRow`, skips records outside the rectangle, and adds `size` times the same multiplicity into a plain `bytes` counter. The arithmetic is the same, but it is written twice and the two traversals end under different conditions.

That difference is the real hazard. Whether the cursor walk stops, skips or misreads a zero-size record is up to `NextCellInRange`, and that still needs a look. The chain walk states its rule plainly: a malformed record ends the tally, and the copy itself is left to refuse it. I want a single helper in the anonymous namespace that takes the target and source bounds plus a `CellBlock*` chain and returns a `RecordTally`. `TileCopyBlocks` then calls it with `source.FirstBlock()` and returns `.Blocks()`. `TilesMayFit` calls it with its `sourceChain` and reads `.bytes` before `BlocksForBytes`. Both callers then count the same cells.

I could instead make `TilesMayFit` use the cursor walk. But the chain walk carries the explicit malformed-record rule, and `TilesMayFit` is already handed a raw chain rather than a store, so the chain form fits both callers. Returning the full tally rather than only bytes lets the estimate keep its packing-aware `PackedBlocksAtMost` answer, while the fit check keeps using the byte total it uses today.

Some things need checking. `RecordTally::Add(size, copies)` must add `size * copies` to `bytes` in 64-bit arithmetic, or the fit check's byte figure changes. The old sum widened `size` to `uint64_t` before multiplying. The multiplicity comes out of `uint64_t` row arithmetic times a `uint32_t` column factor, so it is already 64-bit. I also need to confirm that `source.FirstBlock()` exists and gives the chain the cursor used to walk. The early stop at `Row() > sourceLastRow` assumes records are stored in row order, which the original chain walk already relied on. The empty-rectangle guard stays in `TileCopyBlocks` before the helper runs, so `width` and `height` are never computed from inverted bounds. In `TilesMayFit`, the tile count already divides by `width` and `height`, which shows they are nonzero there.

Edge cases the helper must keep:
- a target smaller than the source, where a cell whose mapped place passes `lastRow` or `lastColumn` contributes nothing;
- a target that is not a whole multiple of the source, where cells near the far edge are copied fewer times;
- an empty block in the chain, which the `offset < block->used` loop simply passes over.

One behaviour may change: `TileCopyBlocks` now stops at a malformed record instead of doing whatever the cursor did there. That is the intended single rule.

Tests should pin down the following:
- For a well-formed source tiled over an uneven target, `TileCopyBlocks` matches a hand count of the copies, and `TilesMayFit` agrees with it at a memory limit just above and just below that count.
- For a chain with a zero-size record partway through, both functions count only the records before it.
- Cells outside the source columns, and rows before `sourceFirstRow`, are not counted.
- A source row past `sourceLastRow` ends the count.